The desktop platform layer currently finds the manual, owns the program's single help window and deletes it itself. That ties every user of the platform, including tests that only care about sounds or messages, to the help window code. The program should decide which help viewer the platform uses. A platform built without one should still report a missing help file by name, and the "help file not found" message listing the paths looked at must keep working.

Today QtPlatform keeps a QPointer<HelpWindow> and deletes it in its destructor. ShowHelpFinder walks HelpFolderCandidates(helpFile) and checks each folder for kHelpContentsFile. On the first hit it calls PresentHelpWindow. Otherwise it collects the native paths it tried and shows "ヘルプファイル %1 が見つかりません。" with them joined by "、". This is why the platform includes help_location.h, help_window.h, QDir and QFileInfo, and why it needs a destructor of its own.

I want QtPlatform to take a callable, a std::function from the help file name to a QStringList. An empty list means the help was shown. A non-empty list names the files looked for in vain, and the platform turns that into the same message as before. I prefer this to a new abstract interface because a plain function is enough here and is easy to default. With no callable, ShowHelpFinder reports the helpFile itself as not found. The search loop and the window's ownership move next to the help window code, in a small non-copyable HelpViewer. Its destructor deletes the window unless the window that owned it has already taken it along.

The help argument comes first in the constructor, so the sound tests must pass {} before their sound. main creates the viewer before the platform and captures it by reference, so the viewer outlives the platform. The missing-manual test needs the same wiring. A test should check that the message still lists the paths looked at. While in the help window code, I also make the Hide filter check isHidden(). Minimising sends Hide too, and the help should stay attached until the modal window really closes, so the test should minimise the window, restore it and type into the help.